The scene scripts choose between singular and plural dialogue by calling isAlone and comparing its integer result to 1, sometimes with != 1. The pattern repeats dozens of times across the chapter files. It is noisy, it is easy to get the comparison wrong, and it reads unlike the rest of the vrkit-style helpers the scripts already use. The singular/plural checks should read as a plain yes/no query from vrkit. The lines each branch shows must not change.

Right now each branch in c1scene07_02, c1scene07_03 and c1scene07_05 is written as isAlone(c, kFull) == 1, followed by a vrkit::page call with the singular or plural line. The 06, 02 and 01 scene files do the same thing. One spot in the 01 scripts negates with != 1, and the aloneOrNot helper wraps the same test. The page and talk calls around these checks already go through vrkit, though others such as playMidi, mapJump and pickLine do not. So I'm adding a boolean vrkit::alone(c, ids) and switching every caller to it, instead of keeping the raw integer compare.

The new helper has to mean exactly "isAlone returns 1". Anything else, including a value other than 0 or 1 if isAlone can produce one, must count as not alone. I still need to check what isAlone can actually return before deciding how vrkit::alone maps it. The != 1 site becomes !vrkit::alone, which should keep its meaning. Every list form must still compile: the named lists (kFull, kShort, kSeven, kEight, kNine, kListA) and the braced literal of ids in c1scene01_02. That means the parameter needs to accept a VrCharList built from an initializer list. A test should check that alone is true only when isAlone gives 1 and false otherwise, and that each scene still picks the same line as before.